The card_atomic test about framebuffers leaving their planes covers two things at once. It repeats the RMFB behaviour that card_pipe_test already pins down, and it also covers closing the owning file. For the close case it builds its dumb buffer and framebuffer by hand. It also checks only FB_ID on the plane, not CRTC_ID or whether the CRTC stays active. The wanted test is focused on the close path only and checks the plane and CRTC as thoroughly as the RMFB case does.

Right now framebuffers_in_use_leave_their_planes_when_removed first shows a primary, removes it with drmModeRmFB, and checks FB_ID, CRTC_ID and ACTIVE. Only after that does it open a second file, create a dumb buffer, add a framebuffer, show it on plane 3 and close the file. In that second half it checks only FB_ID and the live framebuffer count. The RMFB half duplicates what card_pipe_test already covers. Across these test files the duplication is being cut and repeated setup shared, for example with id_list and table-driven refusals.

I'll rename the test to framebuffers_leave_their_planes_when_their_file_closes and keep only the close path. A comment will point to card_pipe_test for RMFB. The hand-rolled create_dumb plus add_fb moves into card_test::make_fb(other, 64, 64), and I need to confirm that helper accepts a file descriptor as its first argument. Nothing of the close path's coverage should be lost. After close(other), plane 3 should read FB_ID 0 and CRTC_ID 0, CRTC 0 should still report ACTIVE 1, and no framebuffers should be live. The CRTC_ID and ACTIVE checks, which used to apply only to the RMFB case, now apply to the close case too, so closing is pinned to behave exactly as RMFB does.